The converter tab's bottom bar only has "Logs" and "Encode". To reach tools like File Info, Trim, Delays or Watermark, users have to go through the window's Tools menu. The bar should get a "Tools" button that offers those same tool entries right where the user is working.

Right now TEncodeBar builds two buttons, FLogsButton and FEncodeButton, and exposes them through accessors. The main window already has FToolsMenu with the tool actions, but nothing on the converter tab reaches them. I'm adding a third QPushButton, FToolsButton, placed before "Logs" in the layout and given an object name. I'm also adding a toolsButton() accessor so the window can attach a menu to it. I keep the menu out of the bar itself because the bar doesn't own the tool windows. The main form does, so it can reuse the existing QActions instead of duplicating their handlers. I'll update the header comment to say this.

On the window side, the button's menu should list a fixed subset of FToolsMenu's actions, picked by caption and in a set order. Captions that aren't found are just skipped. That matching by text is fragile if a caption is renamed, so a test should check the button's menu against the exact list of captions. It should also trigger "Scripts folder" to confirm it opens the folder.